When the POP3 LIST answer is cross-checked against the UIDL entries, each LIST line searches the whole message list for its number. On a mailbox with many messages, that check takes time that grows with the square of the mailbox size and noticeably slows listing. The cross-check should cost about the same for each line, with no change to its results or its log messages.

In ReadMessageList, when crossCheck is set, the list already holds the UIDL entries. For every LIST line, the code runs std::find_if over that whole vector to find the cPOP_Message whose m_nNumber matches. It then sets m_nSize and m_bListed on the match. If there is no match, it either drops the line, when m_bListingCut says the UIDL listing was cut short, or logs the "wasn't not found in UIDL" message and sets unknownNumber. That is one linear scan per line, so a large mailbox costs quadratic time. I'll build an unordered_map from message number to a pointer into list once, before ReadListing, and reserve it to list.size(). Each lookup then costs about the same regardless of mailbox size. UIDL lists each number once, so emplace is enough. I considered sorting or binary search, but the list order has to stay as it is. The hash map leaves the vector alone.

The pointers stay valid only while list is not reallocated. In the cross-check path list is only read through the map, and the push_back branch is the non-cross-check path, which returns before the lookup. I should confirm that no push_back happens while crossCheck is true. The map is only filled under crossCheck. The <algorithm> include can go if nothing else in the file uses it. A test should cover three cases on a large mailbox: sizes and listed flags land on the right entries, a LIST number that isn't in the UIDL entries still fails with the log message, and a cut listing still skips the numbers past the cut.